Loading a large workbook holds several full copies of its text in memory at once: the raw text, the normalised copy, and the sheet text kept for parsing. This drives peak memory up on big files. Callers should be able to free input they no longer need while the text is normalised and parsed.

Today NormaliseWorkbookText reads a string_view and returns a new string, so the whole source must stay alive until it returns. NormaliseWorkbookTextInPlace avoids the second copy, but only when the caller owns a mutable std::string, which is probably not always the case. I will keep the copying form and add an optional `consumed` callback, defaulted to empty so existing callers compile and behave as before. The result goes into one buffer the size of the text, and as the scan moves on the callback reports that bytes before text[n] will not be read again. That lets the caller release the input a piece at a time. The hard edge is a run of spaces whose fate depends on whether "<" follows. The reported position must stay behind any pending run and never pass text.size(). Each report should also be no smaller than the one before. On the worksheet side, a new SetSheetConsumed parses the text directly without storing mSheet when a style sheet is already set, and falls back to SetSheet otherwise. To support that, Process gains an overload that works on a caller's string.

Tests should check that the output is identical with and without the callback. They should check that reported values never decrease and stay within bounds. They should also scribble over the reported prefix inside the callback and confirm the result does not change. That last check should include space runs next to "<" and ">" and CR/LF inside such runs.